When another writer adds a row after the dataset has counted its rows, and that row has a null in one of the order fields (a Cole with no first name), locating it should put it in its right place in the order. Today that case is probably wrong.

The test already shows that rows the dataset adds itself get their key and their place in the order. The case nobody pins down is a row that arrives from another connection after the count, and whose order fields include a null. If the position is worked out with plain SQL comparisons against the row's values, a null makes "before" and "after" come out unknown rather than true or false. The row then lands at the wrong index, probably at one end. The comparison has to treat null explicitly and match the way the query's ORDER BY places nulls, and it has to use the later order columns to break ties. I need to check how the dataset builds its ORDER BY and where it puts nulls, not assume.

In the test, I note the record number of the existing Cole without a first name, which is one before the current row. Through the other connection I insert a Cole with Mem_No 1007 and no first name, then locate it by Mem_No. It should come right after that Cole, at that record number plus one. That covers a null in the order meeting an equal null on the row before it.